Memory-window exchanges with the meter (pointer, clock, logging interval) go through a single global submit path. I want each session's memory module to send its exchanges on a queue that the session owns, so they no longer depend on process-wide state.

Right now Memory is default-constructed and keeps nothing but a QPointer to its open window. The request helpers ReadMemoryPointer, ReadMeterClock, ReadLoggingInterval and SendLoggingInterval all hand their transactions to the free function serial::Submit. That means every transaction lands on one hidden global queue, and the session has no say in where its memory traffic goes. The alarm module is being moved the same way. I could keep a global and let callers swap it out, but a reference passed in through the constructor makes the dependency explicit and ties the queue to the session. So Memory takes a serial::TransactionQueue& in an explicit constructor, stores it, and exposes it through queue(). The header only needs a forward declaration.

Each helper then takes the queue as its first parameter and calls queue.submit. The window code that calls these helpers has to pass memory.queue(), and whoever builds Memory has to supply a queue that outlives it. That second point probably needs a look at the session setup. A reference member also makes Memory non-assignable. Memory derives from QObject, which is already non-copyable, so that costs nothing. Tests should construct Memory around a test queue and check that a pointer or clock read goes onto that queue with the owner unchanged.